The download fuzz harness aborts with "waits after a complete body" on replies that carry both a Content-Length and chunked transfer encoding. Under RFC 9112 6.3 the chunked framing wins and the Content-Length is ignored. A client that keeps reading chunks past the declared length is correct, not hanging. These false aborts hide real findings and waste fuzzing time. The harness should flag a wait after a complete body only when the body is actually delimited by its length.

The blocked-end hook on the memory transport fires when the client would wait for more input. When the wait is longer than the graceful-close look and we are inside the body, it aborts in one case: a final status of 200 or above, a non-negative Reply.DeclaredLength, and bodyBytes at or past that length. It never checks whether the reply is chunked. So a chunked reply that also carries a Content-Length trips the check as soon as the chunk payload passes the declared number, even though the client is rightly waiting for the next chunk line or the terminating zero chunk.

The harness already knows when chunking starts. The OnStatus handler records chunksStart from consumed() when "Chunk Started" arrives, and it stays -1 otherwise. I'll add chunksStart < 0 to the abort condition. I could try to infer chunking from the reply headers, but the status event reflects what the client actually decided to do, so it is the better signal. There is one wrinkle: the blocked-end hook now names chunksStart, so it has to be declared before that hook is set up. I'll move those declarations, along with their comment, above the transport. I'll also wrap the two long lines while I'm there, and add a comment citing the RFC.

One edge case remains. If the client blocks after the headers but before it reports "Chunk Started", chunksStart is still -1. That is only a problem when bodyBytes has already reached DeclaredLength, which a zero Content-Length beside a chunked encoding would do. A seed worth keeping has Content-Length: 5 with chunked data longer than five bytes, split so the transport blocks mid-stream; it should no longer abort. A plain length-delimited body that over-waits should still abort.